The source file doesn't match the project's formatting rules. One include is out of alphabetical order among the platform headers, and a short conditional in RunImport is wrapped across two lines when it fits on one. This creates noise whenever the formatter runs. Bring the file into line with the formatter's output, with no change in behaviour.

Right now the include block lists "platform/FileIO.h" before "platform/BoundedCall.h". Every other platform header is alphabetical, so the sorting step moves it and the file shows up as changed whenever someone formats it. In RunImport, the `if (o.frees)` check that adds kColFrees after kColOccupied in session.settings().ColumnOrder is split across two lines. The configured column limit probably allows it on one line, so the formatter joins it. Neither spot changes what the code does. Swapping the two includes is fine as long as neither header depends on the other being included first, and that is worth a quick check.

I'll let the formatter decide the layout instead of adding braces or reflowing anything else by hand, so the file ends up exactly as the tool produces it. No test needs to change. The one thing to pin down is that the build still passes and the formatter check now reports the file as clean.